`download --all` fetches each logger's recording but gives no overview of the results. I want to be able to ask it to also write the recordings table that `kova summary --table` prints, into a file. The file should be checked free before the slow downloads start, so a clash never wastes a run.

The analysis options, including the new limits, also have to reach kova-report and each child download the same way. Today they are repeated in two places and can drift apart.

Today the report path builds its kova-report arguments through a local ReportOptions. DownloadAll separately spells out the same --paper, --level, --above, --below, --merge and --on list for each child kova. Now that summaries carry limits, both lists would need the limits added, and they could easily diverge. I'm replacing both with one AnalysisArguments(o) declared in this header. It carries the paper, events, temperature levels and limits. --timeout stays with the child invocation only.

For the table, PlanTable resolves the path before any port is opened. A bare name goes into the folder that -o names. It refuses an existing file unless --force, and returns empty when no table was asked for. WriteRecordingTable then runs over the data files that downloaded with exit ok, only if nothing was interrupted. Each recording appears once. An unreadable file is reported on stderr and gets no row. The first failure's code becomes the exit code only if the run was otherwise ok. Tests should pin down the early refusal without --force, the bare-name placement, and that failed ports give no row.